The About box gives no licence notice and no credit to the libraries the program is built on. Audrel is released under GPL-3.0-or-later, and it is built on Qt, LAME, libmpg123, libsndfile, FFmpeg and TagLib, whose LGPL and MPL terms expect them to be acknowledged. The dialog should state the licence and the lack of warranty, and list each library with its licence. It should also show the program's own icon, at a size that looks right on high-DPI screens, instead of a small generic speaker icon whenever no window icon is set.

Right now the constructor of TForm_About sets its icon label from QApplication::windowIcon() at 48×48. If that icon is null, it falls back to the style's SP_MediaVolume standard icon, and the column is given a minimum width of 64. That gives me two problems. The dialog can show a speaker glyph that is not our icon, and the 48-pixel pixmap ignores the device pixel ratio, so it is blurry on scaled displays. I will take the icon from ProgramIcon() in app/application.h. That keeps one source of truth for the program's icon, and it no longer depends on whether the application-wide window icon has been set yet. I will ask for it with pixmap(QSize(64, 64), devicePixelRatioF()) so it is sharp, and I will widen the column's minimum to 72 so the 64-pixel image has some margin.

For the notices, I will keep the wording in two class constants, kLicence and kCredits. They go in the class rather than in anonymous-namespace strings so that the exact text lives in one named place, which a test or a future CREDITS check can refer to. The header needs the matching static declarations. The texts are plain ASCII, so QString::fromLatin1 is enough. Each text goes in its own QLabel, with word wrap so the long credits line does not force the dialog wide. Both labels also get TextSelectableByMouse so a user can copy the licence names. They sit in the right-hand column after the links, separated by the same 12-pixel spacing used above, and before the stretch and the OK button, so the button stays at the bottom right.

I will give the icon label and the two new labels object names: Image_Icon, Label_Licence and Label_Credits. That follows the existing Label_Version and Label_Homepage pattern and lets tests find them. The main form's source also includes app/application.h, probably for the same ProgramIcon() use, which still needs a look for consistency.

The test in helpAboutAndToggles should compare the icon label's pixmap image with ProgramIcon().pixmap(64). That comparison probably holds only at a device pixel ratio of 1, which is worth keeping in mind on scaled test machines. The test should also check that the licence text mentions GPL-3.0-or-later and that the credits mention FFmpeg, so removing either notice is caught.